Sections and lots are sorted as plain text today, so lot 10 comes before lot 9 and A,10 before A,2. Names with accents sort apart from their plain letters. Locations should sort by number value and names by the language's alphabetical order, so that browsing runs in the order people expect.

Today location fields such as csection order as plain text, so "10" sorts ahead of "9". Names that contain an accented letter, such as Négatif, do not fall among the other N names. The navigation fixture even carries a comment saying lot 10 comes before lot 9 because of text order. I want two collations that SQL can name directly: "places" and "names". With "places", runs of digits inside the string compare by value, so "02b" follows "2a" and "10" follows "2", while letters still compare regardless of case. With "names", comparison follows the language's order, so an accented letter sorts with its plain one. A collation keeps the rule in the engine. A sort in the application would be a worse fit, because the queries already use ORDER BY.

The test needs to fix the ordering in a few edge cases. Pure numbers must come before lettered sections. Case must be ignored, so "a,2" sits between A,1 and A,2a. A leading zero must compare by value. A letter suffix must follow the bare number. The test should also check descending order, which must be the exact reverse. The navigation tests will then expect Zeller (lot 9) before Adams (lot 10). The queries that order by location and by name probably need the collations applied, and that still needs a look.